The main-window tests never follow an activity from file to analysis. No test drops a ride file onto the activities page, opens the activities page on a ride that a test session just recorded, double-clicks a row to reach the analysis page, or drags a span on the analysis chart. If any step of that chain breaks, no test catches it. I want one test that runs the whole route through the real window and checks each page along the way. While it runs, it should also save screenshots of both pages so someone can inspect them by eye.

The main-window test class checks page buttons, the bootloader dialog, the settings page and the way the workouts page leads to the test page. Nothing in it covers activities. The ActivityForm and AnalysisForm have their own tests, but no test checks how the window connects them: drop a ride, have a new recording announced, open that ride in analysis, measure a span. A bad connection between the forms would go unnoticed, so I am adding one test, activityPagesLeadToEachOther, that drives the window itself.

First I need a ride on disk. I build it in a helper rather than shipping a fixture file, so the test carries its own data. An ErgoTestModel holds a three-step workout of 5, 10 and 5 minutes. A FitActivityModel records "Erika Muster" against it with 1 Hz samples from second 0 to 1200. Power is 120 for the first 300 seconds, varies above 220 until second 900, then drops to 90. The other channels vary a little too. ActivityZavFileExporter writes the ride into a QTemporaryDir, and the helper treats a return of 0 as success.

To import it, I send a QDragEnterEvent and a QDropEvent carrying the file URL to the form's "dropTargetFrame". This is how a user brings a file in, and I think it is better than calling an importer directly, because the form's own drop handling is part of the route under test. The import may not finish synchronously, so I wait with QTRY_VERIFY until the table has rows.

Next comes the path taken when a test session produces a ride. I read the id from the last row, clear the selection and call on_ActivityInserted with that id. The window should switch to ActivitiesPage and select that row. Clearing the selection first matters, otherwise the check could pass on a selection left over from the import. Then I click the second column of that row and double-click it. I expect AnalysisPage to be showing, the activities button to stay checked because analysis belongs under activities, the athlete label to read "Erika Muster", and the analysis table to hold four rows. I read four as one row per workout step plus one row for the whole ride, but that is inferred and still needs confirming against AnalysisTableModel.

The last part is a drag on the AnalysisChart. I call replot so the axis mapping is current, map 360 s and 780 s to pixels on timeAxis at the vertical centre of axisRect, then send a press and a move. A fifth row should appear while the drag is still in progress. I save the screenshot before sending the release, so the highlighted span shows up in it. Releasing afterwards leaves the chart in a clean state.

The screenshots go to a chart-images folder under ZAV_BINARY_DIR, or under the temp path if that variable is not set. They are never compared, because a pixel comparison would be fragile across platforms. I resize the window to 1600 by 1000 so the layout is roomy and the images are easy to read. The includes grow to match: the chart, the form, the models, the exporter, and Qt's drag, MIME and directory headers. A few Qt headers end up listed twice, which does no harm.